The main window class carries the whole state of both calculations. This covers the German tariffs and the tariff in force, the day that tariff was chosen for, what the rate was priced for, the German billed toll and the Austrian category, and the window's handlers act on all of it directly. The window is hard to follow and hard to test, and the quote, the save and the clipboard each gather tab state in their own way. Each tab's state and behaviour should belong to one place per tab. The window should only forward its control events, and the quote, saved routes and copied totals should read from that place.

Today TfrmVemo owns everything the two tabs compute. For the German tab it holds tariffs_, tariff_ (initialised to BuiltInTariff so the stored layout's categories exist before start-up reads the file), tariffDay_, priced_ and germanBilled_. For the Austrian tab it holds austrianCategory_. Private helpers such as LoadTariff, ShowTariff, FollowTariffOfTheDay, PriceVehicle, WeightClassIndex, PricedCategory/WeightClass/Axles and GermanRate all live on the window. The German handlers in GermanTab.cpp call shared route helpers (AddSelectedToRoute, RemoveSelectedFromRoute) with the tab's controls spelled out each time, then call curSazbaChange to recompute the toll. actNabidkaExecute and actUlozitTrasuExecute rebuild the German and Austrian inputs field by field from lists, labels and those private getters. The clipboard file has its own ShownTotals and AustrianBilled. So the same knowledge is duplicated across several files and kept in one large class.

My plan is to give each tab a controller object, GermanTab and AustrianTab in vemo::ui. The window owns them as unique_ptr members, german_ and austrian_, "made with the controls". The German controller takes the Ui::frmVemo, the locale, a today function and a describeTariff callback, and it builds its route from a RouteTabControls bundle: page, motorway selector, section list, route list, buttons, entry and total labels, and the km unit. Each route handler then becomes a short call such as ChooseMotorway(table), AddSelected() or ChooseCategory(). The window's handlers keep their names and their connections, since they still run through the error report, and just forward.

Another option is to keep the state on the window and merely split the helpers into free functions. That would still leave TfrmVemo holding tariff_ and germanBilled_, and the quote and clipboard would still reach into window members. A controller per tab gives the quote a single call, QuoteInput(*lists_), and gives the opened-route comparison a single source, Route().EntryTexts(). That makes it worth the extra type.

Some things have to keep behaving exactly as now. The built-in tariff has to stay in effect until the file is read, so the controller needs the same default. The day-change rule, where FollowTariffOfTheDay keeps the category and weight class by name, has to move over intact, and it needs today_ injected so it can still be driven from options_.today. When the tariff file cannot be used, no category is left and a report is made. The saved axle count is still clamped to the spin box's range. The Austrian category starts at -1, meaning no category chosen. The quote still reuses openedRoute_->saved only when both route lists match the opened file.

There are consequences elsewhere. The public Tariff() and GermanBilled() accessors on the window go away, so anything that used them, tests in particular, probably needs to go through the controllers instead, and I still need to check who calls them. MainWindow.h drops data/Tariff.h and includes the two tab headers. The quote and clipboard files lose their local helpers (ListTexts, Entries, AllRows) and the includes they no longer need. CopyRoute should copy the totals "as the tab shows them", taken from the controller, with nothing computed again. The comments on the handler groups should now say where the handlers forward to.

Tests should pin down a few things. The quote inputs and the saved route file come out the same as before for a given route, category, weight class and axles. The German billed toll and the shown toll agree after adding and removing sections. A day change picks the new tariff while keeping the category and weight class by name. Copying a route leaves the tabs' labels untouched.